Inserting events into a song gets slow when several fingers play at times that are only a tick apart. Each finger brings times of its own, so an insertion that starts from the finger's previous event steps past every other finger's times in between, and the cost grows with the number of fingers. With a hundred or more staggered fingers, building the event list ends up near quadratic. Insertion should stay at about constant cost per event however the fingers' times interleave, while the resulting order stays exactly the same. The per-finger note index should also use less compile memory.

Right now `insertEvent` steps back from the hint to the last event no later than `time`. If `time` is new, it then steps forward one distinct time at a time, using `lastAt(next->time)` to jump over each group of equal times. That handles many fingers landing on the same grid, which the existing constant-cost test covers. When fingers sit a tick apart, though, no two of them share a time. The stretch between one finger's previous event and its next time then holds a separate time for almost every other finger, and each one costs a step. That is where the walk grows with the finger count.

My fix keeps the forward walk and adds a few cheap look-ups alongside it. For each of the first steps forward, I also ask the time index for the tick one further back from `time`. If that tick is indexed, its last event becomes `after`, so the walk lands next to the target. I cap this at `PROBE_TICKS` (8) probes. I only take a probe while `probe > after->time + 1`, so a probe can never move `after` backwards or onto its own time. Probing the whole gap by bisection over times, or keeping a second sorted structure, would cost more than it saves in the common case, where the walk already ends within a step or two. If no probe hits, the existing walk still finishes the job, so ordering cannot change.

This only pays off if looking up a time stays cheap when times crowd. The time index hashes into home slots four ticks wide. With times a tick apart, they pile into longer and longer runs. So the index has to narrow its slots where times are dense. Its shift should drop to 0 in the crowded cases and stay at 2 for coarse grids, including a power-of-two grid far longer than the table. Clearing the index should reset the shift to 2. Setting a time a second time should name the later event without growing the size. The implementation of this needs a careful look.

Separately, the note index becomes one sorted vector of event pointers per finger, replacing `NoteIndexEntry` nodes linked through `Finger`. That saves the 24-byte node and the two pointers per finger. The new insertion steps back from the end and falls back to a binary search. It must keep the old tie-break rules: note-offs go before note-ons at equal ticks, and equal note-ons stay in the order they were added. Equal note-offs come out reversed, which the old code produced by inserting after entries with tick strictly less than the new one. `joinTiedNotes` then walks iterators instead of `next` links. `releaseSong` has to clear the vectors, because they name events it drops. `freeCompileScratch` has to swap them out so that their memory is really freed. `SongEvent` shrinks to 56 bytes by letting `partner` share its place with `partnerNumber` and `chordNext` share with `text`. That is only sound if note-offs never carry text and the walk clears `chordNext` when it ends, so both need checking.

In the tests, the note-index test reads through `song.noteIndex(f)` and keeps the expected order 1, 4, 5, 2, 3, 6, 7. It also checks three more things: that an untouched finger's index is empty, that `freeCompileScratch` empties the index, and that it leaves `noteIndexBytes()` at zero.

A new insert test runs 1, 16 and 160 fingers, each starting one tick after the previous one, with 300 note pairs of on at t and off at t+200, every 240 ticks. It compares the list against a stable sort by time of the creation order, and requires `insertWalk()` to stay below four times `eventCount()`. A new time-index test covers quarters, a power-of-two grid, times a tick apart and bursts of rolls. It checks that every time is found, that the tick after the last time is not found, and what the shift is before and after clearing.